The program can only make a PDF of the report, or print it, when LibreOffice is installed. Without an office, the results page hides "Сохранить PDF…", and Ctrl+P only shows a warning asking the user to install LibreOffice Writer. Users without an office should still get the report as a PDF and be able to print it. The program should draw the pages itself when no office is available.

Right now TForm1::showPage sets Button12's visibility on page 3 from whether reportRunner_->pdfOffice() is empty. DesignSession::printReport bails out with a warning box when there is no office. Both exist only because an office was the only way to make the pages. Once the report engine can read the RTF as blocks and draw the pages itself, both gates should go. The button stays visible on the results page, and printReport passes pdfOffice() through, possibly empty, so the printing side picks the office or the built-in drawing. I'd rather not keep a separate warning path for the no-office case. The outcome should be the same either way, and only the path that makes the pages differs.

The UI test for saving a PDF should run twice, with an office and with a deliberately missing office program. The settings get installed before walking to page 3, and the test skips when the office row finds no office installed or the no-office row finds one. In both rows the test should check that the button is visible and that the PDF lands where chosen and gets opened. The Ctrl+P test likewise needs a no-office row that still prints.